Labels whose designers lined words up with runs of blanks, such as the exercise-energy window's header, come out misaligned. The substitute font draws a blank narrower than MS Sans Serif did, so "10 mins", "60 mins" and the right list's "Exercise" drift left of their columns and the divider. Such texts should keep their words where the design put them.

Today makeFont gives the exact point size and style, and nothing more. Where MS Sans Serif is not installed, the substitute's blank is narrower than the design face's, except in the regular style at 9.75 points. A run of blanks in a header then adds up to a visible shortfall, and each word lands left of its column. I only know the design blank for MS Sans Serif at sizes that round to 13 pixels or less at 96 dpi, which covers 8.25 and 9.75 points and anything smaller. There it is 3 px, and 4 px in bold, since its bold widens every character by a pixel. I can make withDesignBlanks return the font untouched in every other case.

Word spacing would widen only the first blank of a run, so I use absolute letter spacing equal to the shortfall. That spreads it over every character, much as the design's bold does. I never narrow: at 9.75 regular the substitute's blank is already wider but its letters are narrower, and narrowing would pull words back. The callers need a test for which texts need this. alignsByBlanks matches two or more blanks followed by a non-space character, so a trailing run does not count. The label code probably still needs to call both functions. Tests should check that words in the header stand over their figure columns and that "Exercise" clears the divider. They should also check that the two-blank advance is at least the design width.